ValueField sometimes draws its value with the wrong spacing between characters, and it can crash. The trouble shows up when a character is measured for the first time while another character's cached glyph data is still in use, which is typical right after the text changes or the font changes. Kerning and glyph positions should come out the same whether or not the characters involved were already cached. The field should never read glyph data that has become stale. This matters because the field redraws often and has to stay both stable and pixel-accurate.

Today `glyphFor` looks a character up in `glyphs_`. On a miss it asks `rawFont_` for the glyph index and advance, inserts the result into the table, and returns a pointer into the table's storage. Callers hold that pointer across further calls. The clearest case is in `kerning`, which takes `left` from `glyphFor(first)` and then calls `glyphFor(second)`. If `second` is new, that call inserts into `glyphs_`. The table is a hash (it uses `constFind` and `insert`), so growing it can rehash and move every entry, and `left` then points at freed or moved memory. `changedFrom` has a quieter version of the same problem. In `glyph->advance + kerning(...)` the order of evaluation is unspecified, so `glyph->advance` may be read after `kerning` has grown the table. `drawGlyphRun` holds a pointer in the same way and probably has the same exposure.

I could reserve capacity up front, or use a container that keeps entries in place, or copy `advance` out at each call site. Reserving only hides the problem until the table outgrows its capacity. Changing the container touches more than needed. Copying at each site is easy to forget in the next caller. `Glyph` is only an index and an advance, so returning it by value costs almost nothing and removes the hazard for every caller at once. An optional value keeps the "no glyph" result that `nullptr` gave before. The `!glyph` tests and `glyph->index` / `glyph->advance` accesses read the same with an optional, so callers change only in their declared type. I'll add a short comment saying why the result is returned by value, so nobody turns it back into a pointer.

The behaviour otherwise stays the same. A cache hit returns a copy of the stored entry. Surrogates, a failed index lookup, or a count other than one still return empty without caching anything. The glyph-0 "missing" check stays with the callers. The header declaration changes to match and needs `<optional>` included. Other callers of `glyphFor` elsewhere in the file still need a check to confirm they compile and keep no references into the table.

A test should clear the cache, for example by changing the font, and then request kerning for many pairs of characters not yet seen, enough to force the hash to grow. It should check that each result equals the kerning computed from a warm cache, and it should run clean under AddressSanitizer. A second check should lay out a fresh string and compare the glyph positions against those from a second, warm pass.